Reading all items from a Modbus instrument is slow. Every selected item costs its own request and answer, so a full read over a serial line takes far longer than the data needs. Modbus can return a run of consecutive registers in one function-03 request. I want the read-all to be able to use that, switched on per installation (BlockRead set to "1", with BlockMax giving registers per request, 2 to 125). The values, the good and failed lists, the messages, the progress bar and the ability to stop must behave exactly as they do with the per-item read. KORVAN stays per item.

Today `readAllItems` walks every address through `everyAddress`. For each selected item it calls `exchange(ctx, i, false)` and feeds the result to `record`, and unselected addresses simply pass. `everyAddress` probably handles the events, the stop request and the progress step for each address. So on Modbus ASCII or RTU the wire carries one request per selected item. That is the cost I want to remove: a run of consecutive selected registers can come back in a single read.

The switch is decided in the conditions. I am adding `blockRead` and `blockMax` to `Conditions`, and `applyConditions` fills them from the stored keys. A small `usesBlockReads` then decides: block reads only when the flag is on and the protocol is one of the two Modbus numbers. KORVAN keeps the per-item path even with the flag set. When the flag is off, `readAllItems` calls `everyAddress` with the same lambda as before, so that path does not change.

I am keeping the block mechanics out of this file. `blockRuns` splits the selection into runs of at most `maxCount`. `BlockReader` issues each run and reports every item through a callback. When a block is refused, the reader needs a per-item fallback, and I hand it one that calls the existing `exchange`. That call already stores the value in the table, so the lambda only copies it back out. An alternative is to bend `everyAddress` into knowing about runs, but that would tangle the shared loop that the writes probably rely on. A separate `readByBlocks` keeps the per-item loop as it is.

The user-visible behaviour has to match, and that is where the care goes. Events and the stop check run before every request through `keepGoing`, which also stops at once if `out.lost` is set. The bar must still move once per address, not once per block. I track `owed`, the first address the bar has not passed. Before a run starts I step through the unselected gap one address at a time, with events in between as the per-item loop does. Each item's outcome goes to `record` exactly as before. The bar advances up to that item only when `record` accepts it, which probably means the connection is still there. After the last run, the tail of unselected addresses is handled the same way. If `readRun` returns false, or `out.lost` is set, I return false. If the device went away during a block that got no answer, nothing has called `connectionLost` yet. In that case I call it with `lostDevice()` and set `out.lost`, so `readAllItems` still ends the bar on a loss, as it does now.

The edge cases are these. A selection with no runs at all still has to walk the whole bar. A stop requested between two blocks must set `out.stopped`. The instrument may refuse a block that spans an item (exception 02) while it answers that item alone. It may also refuse a count above its limit (exception 03). The reader's fallback must still produce the same per-item records in both cases. The setting reader treats anything but "1" as off, and any count outside 2..125 as 125. While I am here I also re-wrap two over-long lines in `writeItems`; that does not change behaviour.

Tests should pin several things. A block read and a per-item read of the same line must give identical `values`, `good`, `failed` and `failedMessage`. The number of requests should drop to about one per run. An instrument that refuses spans around one address must still be read completely through the fallback. The timing bench should compare the block read's elapsed time with the per-item read and with the block read's own wire time. The simulator needs the refuse-span and max-count faults so these cases can be driven.